Before each bank write, the history saves a restore point and then, in a separate flushed step, records that a write is under way. A crash or failure between those steps leaves a point with no under-way record. The write should never start unless both are on disk together, with fewer flushes.

Right now WriteBank calls note.history->record to store and flush the old bank as a point. It then builds an UnfinishedWrite from the returned id, BankStateChecksum(oldBytes) and the checksum of KeptPart(rebuilt, base, newLength), and calls beginWrite on it. That is two separate writes to the folder, each flushed. If the second one fails or the process dies between them, the point exists but nothing says a write was under way from it. Keeping the two calls and adding rollback would still leave that gap, so I am merging them into one call that takes the after-checksum. It writes the point file and the under-way record together, with a single flush of the folder. For the "before" checksum it uses point.checksum over the zero-padded bank, which probably matches what BankStateChecksum gave.

The same listing that finds leftover part files can also collect the ids, so the second listing through ids() goes away. ids becomes const. There is one edge case. When the bank equals the newest point, no new point is stored, but the record must still be written and must name the existing id, so that path uses the record-only beginWrite. The header comments need updating for both overloads. Tests should check that after a successful call both the point and the record exist and name the same id, and that the equal-bank case records against the newest id. They should also check that a record that cannot be made fails with HistoryFailed before the source file is touched.